When the cache scan reports an item such as browser cookies, the page gets no word that cleaning it has side effects, for example signing the user out of websites. Each item a scan reports should carry an optional warning text through to the page, so the user can see it before choosing what to clean. Items with nothing to warn about should report an empty warning. The page bridge tests should show this.

Today the callback's OnItem takes a name, size, id, selected flag and file count. The bridge turns that into a cacheScanCbk2 call with five arguments: the name, size, id and file count as quoted strings, and the selected flag as a bare boolean. Nothing lets a scanned item say that removing it does something the user might not expect. The JSON-collecting callback in the other file is getting a warning parameter on OnItem, and it only stores a "warning" key when the text is not empty. So the interface is being widened, and the page bridge has to pass the text along as a sixth argument.

The bridge should always pass the sixth argument, and pass an empty string when there is no warning, rather than leaving it off. That keeps the JavaScript signature fixed, so the page only has to check whether the text is empty. Warning text is free prose and may hold quotes, so it must be escaped the same way the name is, or the generated script would break. The test therefore uses a warning with embedded double quotes and expects them to come out backslash-escaped.

In the tests, the slot test changes its item to "Cookies" with a quoted warning and expects the escaped sixth argument. The default-throttle test, where the scan's item has no warning, now expects a trailing empty string. Any other implementers of the callback interface probably need the new parameter too and still need a look.